Interrupting `index` with Ctrl-C or SIGTERM only stops cleanly once indexing has actually begun. Before that, while the command is still opening the library and loading the model, the same signal kills the process outright. Indexing can take a long time to get going, and users or scripts that cancel it early should get the same orderly stop as they do later on. From the moment the `index` command starts, SIGINT and SIGTERM should request a clean stop, with no window where they kill the process abruptly.

Right now `Commands::index` creates an `InterruptGuard` partway through. Before that point it has already listed roots and printed "Offline, skipped" lines, and `run` has already called `openEngine(Mode::exclusive)`. The guard resets `interrupted` and installs `onInterrupt` for SIGINT and SIGTERM. Its destructor restores the previous actions when `index` returns. So a signal that arrives while the engine opens, which probably includes loading the embedder and taking the exclusive library lock, still hits the default action and ends the process with no cleanup. The same is true for anything after the guard goes out of scope.

I want the handlers installed before `openEngine`, and only for the `index` command. The dispatch in `run` is a chain of comma expressions ending in a return, so a scoped guard object does not fit there without restructuring every branch. A plain `catchInterrupts()` that returns void slots straight into the chain. Since the process ends once `run` returns, nothing needs restoring, so I drop the saved old actions and the destructor and remove the guard from `index`.

The action uses no SA_RESTART, so a blocking call during engine setup, such as waiting on the lock, probably returns EINTR instead of resuming. I still need to check how `openEngine` reacts to that, and whether it or the indexer checks `interrupted` early enough. A CLI test should start `index` as a child and send SIGTERM or SIGINT early, ideally while another process holds the library lock. It should then assert a normal exit rather than death by signal, and that the library can still be opened and re-indexed afterwards.